The explaining views show the pipeline as a whole, but there is no way to follow one point through it. I want to pick a corner of the cube and see its coordinates at every stage: object, eye, clip, normalized device and window. The numbers window should print them and say plainly when the corner is behind the eye or outside the view volume, and the main view should mark where that corner lands. The numbers must match the textbook arithmetic for every camera set-up, including an edited asymmetric frustum, so the tool can be trusted as a teaching aid.

The explain tests reset the explain state in SetUp: the orbit, the framing and the camera editing. They already check that drawing the explaining views leaves the viewer state untouched. The state is growing a second orbit for the clip-space view, a clip stage and a probe, so the fixture has to reset those too. Otherwise one test's probe or stage would leak into the next. I use -1 for the probe to mean no corner is picked, and each new test puts it back to -1 when it finishes.

The core need is one corner followed through each stage. The values have to come from the same matrices OpenGL uses for drawing, so the printout and the picture cannot disagree. I expose the stages as a single record: object, eye, clip with w, device, window with depth, and two flags. The numbers window and the mark then both read from that record. I would rather not have the panel and the mark each compute the corner on their own.

The test has to be independent of that code, so it does not read back the program's own matrices. It builds the projection from the textbook orthographic, frustum and perspective formulas, picked by the camera's projection kind. It builds the model-view as the eye placement, a translation with the eye distance subtracted from z, followed by the X turn, the Y turn and the scale. I am inferring that order from how the viewer probably composes its matrix, and I still need to check it against the drawing code. Corners are numbered by bits: bit 0 for +x, bit 1 for +y, bit 2 for +z, each at ±0.65. The test runs every camera set-up plus an edited asymmetric frustum, since symmetric cameras would hide a wrong left/right or bottom/top.

OpenGL keeps its matrices in single precision, so eye, clip and device get a 1e-5 tolerance. Window x and y get 1e-3, because they are scaled up by the 200-pixel viewport. The outside flag must match whether the reference projectToWindow finds the point inside the clip volume. The numbers window must print "window x %.2f px, y %.2f px" with those reference values. That ties the printout to the arithmetic, not just the stored record.

The edge cases are the flags. A corner is behind the eye when w ≤ 0. It is outside the volume when it is behind the eye, or when |x|, |y| or |z| exceeds w. I need one case for each. Set-up 5 with the model moved 2.2 toward the eye should put some corners behind the eye. Set-up 0 with the model moved 1 to the right should push some corners outside. Each case asserts that at least one corner hits the state and at least one does not, so the case cannot quietly stop testing anything. The label text "behind the eye" or "outside the volume" must appear in the numbers window exactly when its state holds.

Finally, the mark. For set-ups 0, 3 and 6 and a spread of corners, I draw the frame and the main overlay and read back the 200×200 buffer. I find the pixels near the mark colour (255, 115, 0) and check that their centroid, at pixel centres, lies within one pixel of the recorded window coordinates. That catches a flipped y. The mark colour must not otherwise appear in the scene, which I still need to confirm.